The layering checker finds quoted includes with a std::regex that it runs on every line of every file it scans. The regex library is slow and heavy for such a simple, fixed line form. I want the checker to find the same lines without depending on regex at all. It must still accept blanks or tabs around the '#', still ignore angle-bracket includes and unterminated quotes, and keep its reports unchanged.

Today ComprobarFichero compiles a static std::regex, anchored at the start of the line. It allows optional whitespace before and after '#' and before the opening quote, and it captures the non-empty text up to the next quote. A regex_search runs on each line that std::getline reads. Lines that do not match are skipped. For lines that match, the capture feeds the folder and layer checks, and the file:line prefix goes into Fallos. The pattern is fixed and trivial, so a regex engine gives us nothing except cost, plus an include of <regex> for one pattern.

I'll write a small scanner, NombreIncluido, that returns std::optional<std::string>. It skips blanks, requires '#', skips blanks, requires the literal "include", skips blanks, requires '"', and takes everything up to the closing quote. If any step fails it returns nullopt, and the loop then continues exactly as a failed match did. A hand scanner is simpler to reason about than hunting for a cheaper regex flavour, and <optional> replaces <regex> in the includes.

Two places differ, and I accept both. First, I only skip space and tab, while \s also matched \r, \v and \f. A CRLF file still works because the trailing \r comes after the closing quote. Second, `#include ""` now yields an empty name, which is reported as not naming its folder instead of being silently skipped. A test should pin down indented and tab-separated forms, `#include"x/y.h"` with no blank before the quote, ignored `<...>` includes, an unterminated quote, non-include directives, and the empty-name case.